The benchmark checks every analysis option before timing the one-million-value statistics run. The option list is growing: nine further statistics, including a Shapiro-Wilk test, come after the original sixteen. Once they exist, "stats_1m_seconds" would quietly measure something different, and its numbers could no longer be compared with earlier runs. The benchmark should keep timing the original sixteen under the same name and report the full set as its own separate line.

Right now the benchmark loops over app->analysis_options and sets every option to true once, before the runs. Each of the five runs then replaces the texts with the million random values and times calculate(), followed by save_data/load_data. With the further statistics appended at further_options_start, that loop would select all of them too. The cost of "stats_1m_seconds" would jump, probably mostly because of Shapiro-Wilk and the interval, and the jump would hide any real regression in the original measures. The fixture test has the same issue and is being restricted to the first sixteen as well.

I'm replacing the one-off loop with a small tick(count) lambda that selects the first count options and clears the rest. Inside each run I call tick(further_options_start) before the existing stats timing, then tick with the full size and time calculate() again into a new stats_all vector. The datafile timing is unchanged. I print its median as "stats_all_1m_seconds" and update the header comment to list it. Selection is now explicit per measurement, so the order of the timings cannot leak state between them. Both calculations run on the same replaced texts, so the two numbers stay comparable.